Tests built on the scripted Receiver helper in the AutoResponseWatchdog suite depend on which test ran first. Only two tests set the stream receive time-out to zero. Every other test gets whatever setting the previous test left behind, so when the script falls quiet the stream may end on a time-out rather than on what the packets or the connection do. Every Receiver-based test should run with the same time-out behaviour, no matter the order the tests run in.

The Receiver helper already forces DQX_STREAM_AIN_BINARY to 1 in its constructor before it builds the ScriptedConnection and the DQXDev. It leaves DQX_STREAM_RECEIVE_TIMEOUT_MS alone. Two tests set that value to 0 themselves: PacketCounterWrapsAroundWithoutLosingASample, with a comment about the receiver getting ahead of the script's end, and QuietConnectionIsWaitedOnInManualTimeoutMode. Because LibraryConfigurations is a singleton, that 0 stays set for any test that runs later, and a test that runs before them gets whatever value was there at the start. So when a script simply stops sending, the stream might end on a read time-out instead of on its packets or on the connection closing, depending on test order.

I'll set the time-out to 0 in the Receiver constructor, next to the binary flag, with a comment saying that a quiet script is waited on. The per-test writes then add nothing, so I'll drop them. Resetting the value in a fixture TearDown would also fix the leak, but the Receiver is the piece that assumes this mode, so it should set it itself. One thing I still need to check is whether any test wants a non-zero time-out. Such a test would have to write its value after constructing the Receiver, or the constructor would overwrite it. The quiet-connection test should keep showing that many time-outs pass without ending the stream.